The fuzz-driving test code has drifted. It includes a header it no longer uses, relies on another only by chance, and the Edit branch of Act keeps a needless block and temporary. The file should be tidied without changing what the fuzzer does.

Nothing in the file seems to use std::map any more, so that include only adds build cost and misleads readers. The file probably uses something from <utility>, such as std::move or std::pair, that it gets only through other headers. It should include <utility> directly so a change elsewhere cannot break it. I still need to check which use that is.

In Act, the ControlKind::Edit case opens a brace scope only to hold a local std::string that it passes straight to w.type. Passing data.bytes(data.byte() % 12) inline lets me drop both the braces and the temporary. The order of the data reads stays the same, so the fuzzer still consumes its input in the same sequence and behaves identically. enter, type and leave still happen in that order. No new test is needed: the existing fuzz run should behave exactly as before.